The Windows menu action provider today offers only a subset of the application's menu actions. It covers About, Preferences, Call Settings, Open Application, Add Contact and the sign-out, exit, help, emergency address, always-on-top and password items. Menus that need Call Center, the contact list sorting and show switches, the guest join link actions or Test Call get nothing for those ids.

Those actions should exist with their translated texts. The show switches should be checkable. Call Center, the guest link actions and Test Call should stay out of sight until the session makes them available. The guest link pair should be enabled or disabled as one.

At present MenuActionProviderWin builds its actions from a fixed list: About, Preferences, CallSettings, OpenApplication, AddContact, SignOut, Exit, Help, UpdateEmergencyAddress, AlwaysOnTop and UpdatePassword. That gives the ids 0, 1, 3, 4, 5 and 14 to 19. The test confirms this: actionIds() returns exactly those, and ids such as 2, 13 and 20 come back null from getAction. The enum has no names for 2 or 9 to 13, and it stops at 19. So the contact list options, Call Center, the guest join link actions and Test Call have nowhere to live. Whatever builds the menus cannot ask the provider for them.

The numbering already leaves gaps at 2 and 9 to 13, and ids 20 to 22 follow UpdatePassword. I will fill in those names: CallCenter = 2, SortByFirstName through ShowStatus at 9 to 13, and CopyGuestJoinLink, ResetGuestJoinLink and TestCall at 20 to 22. Ids 6, 7 and 8 stay unassigned. Each new id gets a translated string in actionText under the same "Providers::MenuActionProvider" context as the existing ones. I will keep the mnemonics people expect, such as "Call Ce&nter", "Copy &Guest Join Link", "&Reset Guest Join Link" and "&Test Call". The sort and show entries carry no mnemonic.

Some of these actions behave differently from the rest. ShowOfflineContacts, ShowProfilePhotos and ShowStatus are toggles, so they are made checkable, just as AlwaysOnTop already is. The two sort entries are not made checkable. Call Center, the two guest link actions and Test Call only make sense once the session knows about them. An alternative is to add them to the provider later, but that would make actionIds() depend on state and complicate retranslate(), which walks the existing map. So I create all the actions up front and hide those four.

For the session side I want narrow entry points rather than having callers look up ids and toggle them. One is a slot, showCallCenterAction, for when the call-centre agent service is assigned. The other is enableGuestActions(bool), which enables or disables the two guest link actions together. Making them public slots lets the session connect its signals directly. Both look the action up through getAction and check for null, so they behave sensibly even if a platform lacks the action. Revealing the guest actions and Test Call remains the caller's job through getAction, and the header comment should say so. The comment should also list which actions are checkable and which start hidden.

There are edge cases. Enabling and visibility are separate: enableGuestActions does not show the actions, but hiding an action also disables it. In the test I make the guest actions visible first, then check that enable(false) disables both and enable(true) restores both. Extending the Windows list means the unknown-id probe must move to ids that are still free. I pick -1, 6, 7, 8, 23 and 1000. The ordered id list in the test becomes 0 to 5 without 6 to 8, then 9 through 22.

The tests should pin down several things. The text for each new id must match, including its ampersand. The full id list must match. The new unknown ids must return null. At construction, 2 and 20 to 22 must be hidden, 9 to 13 visible, and 11 to 13 checkable. showCallCenterAction must reveal CallCenter, and enableGuestActions must switch both guest actions in both directions.